The course cache folder only knows how to store submissions and the sync record, so a course sync has nowhere to put the rest of what it fetches from Canvas. Modules, announcements, discussions, assignments, individual pages, the syllabus HTML and downloaded files are all lost between sessions. The cache should keep each of these on disk in a predictable place, written atomically and owner-only, and readable back into equal records. Names taken from Canvas values such as page slugs and file names must not be able to escape their folder.

Today the storage class hands out the course, pages, files and text folders. Besides that it writes only "submissions.json" and the strict sync record, returning a StorageResult. The sync itself is still a placeholder. The old test that drove a placeholder syncAll only checked that it reported its course id. Now I am wiring the real record steps: syllabus, announcements, discussions, assignments, the page list and the front page. Each step needs a place to persist what it fetched, and the storage header is where that contract belongs.

For the lists I want one file per kind: modules, announcements, discussions and assignments. Each is written whole as a compact JSON array in Canvas's own keys, so reading back gives records equal to the ones saved. The four saves are identical apart from the record type, file name and log noun. So I'll put them behind a small template in the implementation that encodes the list, writes it through AtomicFile and logs either the count or the failure. That beats four copies of the same body. They return CourseCacheResult rather than StorageResult so the sync can talk in course-cache errors. The storage error gets translated at the boundary. saveSubmissions keeps its existing signature for now.

Pages differ from the lists. Each one is its own JSON object in the pages folder, named by its url slug, and loadPages reads the folder back. A file whose extension is not exactly ".json", or that fails to read or decode, is skipped rather than failing the whole load. The syllabus is stored as raw UTF-8 HTML under a fixed name. Downloaded files land in the files folder under their Canvas name. saveFile returns the written path, or nothing when the name is refused or the write fails. The caller needs that path later for the text renderings.

The edge case that matters is naming. A slug or file name containing "/" must not create subfolders or climb out, and "", "." and ".." must never become file names. storedName replaces every "/" with "_" and refuses those three, delegating to Paths::safeFileName. pagePath returns nothing for a refused slug, so savePage and the sync can report it instead of writing somewhere odd. The store holds no state, so any thread-pool job can call it. Deleting a course folder now also has to stop that course's running sync and ingestion, or a background job would recreate files behind the deletion. That probably goes through a run registry that the storage consults when it deletes, and I still need to check how it exposes stopping.

Tests should pin the following. Each list and a page round-trip to equal records. The files are compact JSON without whitespace. Slugs containing "/" map to "_". The names "", "." and ".." are refused by storedName, pagePath and saveFile. loadPages skips undecodable files and those without an exact ".json" extension. The placeholder sync test goes away, since that observer hook no longer describes anything real.